The comments in the rule table for rejection codes 775 and 253 are unclear. The model-65 comment is muddled about the NF-e/NFC-e services, and the key-digit comment never says which code the query service gives for the same fault. Reword both so they read correctly.

The kRules table pairs each rejection code with its message and check function, and a comment explains why each rule exists. The comment on 775 says the model 55 service takes the NFC-e's rules for NF-e ones. That reads backwards and is hard to follow. The real point is simpler: a document of another model belongs to another service with other rules, so here it is a setup error and not a sale. The comment on 253 explains the mistyped DANFE key but does not mention that the query service answers the same fault with 236. Someone comparing codes could then mistake the two for different rules.

Only the comments change. Codes, message strings and check functions stay as they are, so behaviour does not change and no test is needed. The 236 note follows the convention in the table header: when the manual gives two codes for one fault, the row names the code the authorization service returns. I also wrap the 253 comment so it fits the line length.